When a dynamic such as a p under a low note is moved off the note, it can land on that note's accent, staccato, tenuto or fermata. The marks overlap and the result cannot be read. A moved dynamic should clear the articulation marks of its own notes in the same way it clears heads, ledger lines and flags.

Today begin_marks_apart records heads, stems, beams, ledger lines, tuplet brackets, tuplet numbers, dots, accidentals and flags as marks that are in the way. Glyph varieties from fermata through staccato are not recorded, so the accent under a low note is invisible to keep_mark_apart. A p that is pushed down off the head can come to rest on top of the accent. I will treat those varieties (36 to 38, which covers fermatas, accents and staccato dots) as note parts and also flag them as articulation. That way a dynamic moves beyond them just as it moves beyond a flag.

Counting them as ordinary marks would cause a new problem. They are small and sit close to the next staff, so a mark pushed past its own notes' articulations could run into the neighbouring staff's articulations. It would then refuse to move or turn back the wrong way. For that reason met_by skips articulation marks when it judges where a moved mark lands. The header comments need updating to say so. The test engraves dynamics_under_low_notes, finds the accent glyph and the annotated dynamic, and checks that the dynamic's top lies below the accent's bottom.